Entities today can be transformed and measured, but there is no way to break one into the simpler entities that draw it. Callers need a way to get those pieces, carrying the original's properties, while the original stays untouched. Kinds that cannot be broken apart should report that clearly.

AcDbEntity today pairs each public geometry operation with a protected virtual hook. transformBy forwards to subTransformBy and getGeomExtents to subGetGeomExtents, and the base versions return eNotApplicable. Explode fits the same shape, so I plan a const public explode that appends to an AcDbVoidPtrArray and a virtual subExplode whose base returns eNotApplicable. The public wrapper first checks isReadEnabled and returns eNotOpenForRead; it is const, which matches the promise that the entity itself is left unchanged. I prefer this split to a plain public virtual because the check then lives in one place and subclasses only supply the geometry.

The contract needs care. New entities go into no database, carry this entity's properties (probably set through copyPropertiesTo), and are appended rather than replacing what the array already holds. The caller owns everything appended, even on failure, so a subclass that stops partway must not free its partial output. Concrete subExplode overrides for polylines and similar kinds still need checking. Tests should pin down eNotOpenForRead, eNotApplicable from the base class, that existing array entries are kept, and that the source entity is unchanged.